Decoding a glTF image today goes through stb_image for every PNG. stb keeps a full copy of the decoded image, and of the inflated data before that, and we then copy it again into our image. For large textures that is wasteful. PNGs should be decoded straight into the image's own memory by our libpng-based reader. The pixels must come out exactly as stb would give them, because existing content and expectations depend on that. A test should prove that the two agree for every kind of PNG we can encode.

Right now kaDecodeGltfImage asks libpng only for the header, and only when it wants the size. That is because stb's header leaves out the alpha channel a colour key adds. The pixels themselves come from stbi_load_from_memory and are then copied into image->pixelData(). The PNG reader's normal path is meant for faithful reading. It scales 16-bit samples with png_set_scale_16 so they round to the nearest 8-bit value. It keeps palettes as Indexed8 with their entries. None of that matches what stb produces.

So I want a second way of reading that decodes the way stb does. Palettes expand to RGB, or to RGBA when a tRNS chunk is present. A colour key on grey or RGB becomes an alpha channel. 16-bit samples are cut to their high byte with png_set_strip_16, not scaled. Checksums that do not match are passed over quietly, since stb reads past them. The reader should write into memory the caller hands over once the header is known. I will keep that as a callback, so the glTF code can set up the image and return its pixelData(), and no row is held anywhere else. I could bolt this onto the existing decode with another bool, but the reader creation and cleanup are shared, so I would rather split that part into a helper that reads the header and then hands over to the rest.

A few edge cases need care. With a tRNS chunk, stb gives every palette entry an alpha, even when they are all 255. So the layout must be RGBA8 whenever the chunk exists, not only when some alpha is below 255. Palette depths below 8 need no packing once they are expanded to RGB. The header-only palette extraction has to be skipped when expanding. Cutting a 16-bit sample differs from scaling only when the low byte would round it up or down, so the test data has to contain such samples, or the difference hides.

This test file is where I pin the behaviour down, and stb_image itself is the reference. I compile its PNG-only implementation into the test, static and without stdio, and wrap it in pragmas that silence its warnings. I walk every colour type at every legal depth: grey at 1, 2, 4, 8 and 16; grey-alpha, RGB and RGBA at 8 and 16; palette at 1 through 8. Each runs both plain and Adam7-interlaced, and, where it applies, with a colour key or with palette alpha. Samples come from a seeded mt19937 so any failure reproduces. For 16-bit images every byte is random, which covers low bytes that would round up.

The key is taken from the second pixel's value, so at least one pixel really turns transparent. For sub-8-bit grey that is samples[1]. For the rest it reads the second pixel's channel, big-endian when 16-bit. Palette images get an entry for every possible index. With transparency on, three alpha entries are given, which leaves the later entries implicitly opaque.

For each image the test decodes with stb at its native channel count and with the new reader. It checks that the reader's channel count matches stb's and that the bytes match exactly. I keep SCOPED_TRACE on the kind, depth, interlace and transparency so a mismatch names its case. In the glTF decoder, stb remains the fallback for JPEG and for any PNG libpng refuses.